The line-splitting code for report input still keeps a separate UTF-16 path, with block-wise line-end and blank scanning over char16_t units. The input is now only bytes, so that path is dead weight. Drop the UTF-16 variants and keep the byte-only behaviour unchanged.

Right now ZeilenendeSuchen and LeerzeichenUeberspringen each come in two overloads, one for std::string_view and one for std::u16string_view. Both sit on shared templates, ZeilenendeInBloecken and LeerInBloecken, which take per-unit `eins`, `abstand` and `maske` constants. The line checker, TZeilenpruefer, is a template over the unit type Z. It has a generic TZeilenenden that calls rtl::ZeilenendeSuchen, plus a char specialisation that uses the C library's search. The line checker's input is now bytes only, with every character up to U+007F a byte of its own, so the UTF-16 instantiation and the u16 overloads no longer have a caller. I'll look over the whole project to confirm that before removing the u16 overloads.

I'll fold the templates into plain byte functions with the constants written inline: 0x0E0E… for the CR/LF test, 0x5F5F… for blanks, and 0x8080… as the mask. The algorithm stays the same. Blocks of 8 are skipped only when i + 8 <= n, and the tail is checked one byte at a time. TZeilenpruefer and TZeilenenden lose their template parameter, and Z('\n') becomes '\n'. The tests should pin down byte behaviour at block edges: CR/LF in the last partial block, CR LF split across pieces, and runs of blanks that reach the end.